The plugin mutex's ownership check, which tells whether the calling thread holds the lock, keeps the owner as an atomic standard thread id and asks for the current thread's id on every check. That may not be lock-free or cheap on every platform. Ownership should be tracked as a plain integer per-thread value, with the same behaviour.

Today `PlugMutex` records the holder in `std::atomic<std::thread::id> mOwner`. `Entered()` stores `std::this_thread::get_id()` when `mDepth` goes from 0 to 1, and `unlock()` stores a default `std::thread::id()` when the depth drops back to 0. `HeldByCaller()` compares the relaxed load against the caller's id. The probable concern is that an atomic of `std::thread::id` is not guaranteed lock-free, and that fetching the id each time can be costly, while `HeldByCaller` may be called often from any thread. I'd rather use a `std::uintptr_t` token from a shared per-thread helper than roll something local here, so other code can reuse it.

The invariant the mutex relies on is that the "no owner" value must never match a live thread. So the token helper has to guarantee it never returns 0 and is unique among running threads. Otherwise the same logic carries over unchanged: only the holder writes, it clears before unlocking, and relaxed ordering is still enough. The comment should say "token". Tests should pin down that `HeldByCaller` is true while held, including when the lock is taken recursively. It should stay true until the outermost unlock, be false afterwards, and be false when queried from another thread while someone else holds the lock.